Rank-one (single) variables settle slowly in the outer loop. Each inner round moves their scores only part of the way toward the best fit. I want the option of a rank-one step that converges much faster and reaches the same fixed points, so that runs with single variables finish in fewer iterations.

Today each inner iteration in runOuterLoop calls computeLoadings, then accumulateSingleQuantifications, then applyOrdinalRestrictions, then normaliseSingleQuantifications. The accumulating update adds a·y to the current z_J, so each round moves z_J only a fraction of the way toward Y_J a_J, and settling takes many rounds. An alternating-least-squares round sets z_J directly to Y_J a_J, monotone-regressed for ordinal variables and then standardised. It lowers the loss every round and has the same fixed points. I am putting that behind a regressRankOne flag on RunState, so the old path stays as it is when the flag is off.

After the last regression round, z no longer matches the loadings computed at the start of that round. I therefore recompute the loadings once more before imposeRankOne, so a is the best fit for the final scores. A variable whose regression leaves no variance keeps its previous z_J. Tests should check that both modes reach matching solutions and that the loss never rises from one round to the next.